The toolbox has no colour picker page, so users who want to read a pixel's colour off the screen have to leave the app to do it. The page should be available among the installed tools. On X11 sessions it should actually sample the screen. On other platforms, such as Wayland, it should still load without crashing, but it cannot read anything.

Right now InstallPages registers the home news page, the JSON, encoding, encryption and XML tool pages, and the workbench pages. It never installs a colour-pick page, so there is nothing for it to plug into. The picker needs a WindowInspector to read screen contents. Only X11 gives us that access, so the choice has to happen at install time. If QGuiApplication::platformName() is "xcb", I try X11WindowInspector::Connect(). If that returns null, for example because the display connection fails, or if the platform is something else, I fall back to an UnavailableWindowInspector. That way the page always gets a valid object and never a null pointer.

I keep this selection in a small anonymous-namespace helper so InstallPages stays a flat list. The page holds a reference, so the inspector's lifetime goes to host.Keep rather than to a local. I still need to check that Keep returns a reference that lives as long as the host. A test should pin down that a non-xcb platform, or a failed connection, yields the unavailable inspector and that the page still installs.